The `dfu usb-serial` command accepts only the exact form `-pkg ZIP -p PORT`. nrfutil users expect to give those options in any order and in long form, and to set a restart timeout with `-t`/`--timeout`. Those command lines are refused today. The usage text is duplicated in several tests and drifts when it changes, so every check should follow a single source for it.

The command-line checker now recognises an update only when there are exactly seven arguments with `-pkg` at position 3 and `-p` at position 5. Anything else, apart from `pkg display ZIP`, is a usage failure, and the message spells out the two allowed forms. I am replacing this with a loop over option/value pairs after "dfu usb-serial". It maps `-pkg/--package`, `-p/--port` and `-t/--timeout` to their long names, and it refuses an unknown option, a repeated option, a missing or empty value, and a timeout that is not whole seconds. Package and port stay required. Since the usage text grows, tests that check the start of the errors against a hard-coded literal would break whenever it changes.

This display test and the standalone-engine test should both compare against a shared `xelt_dfu_usage` string from a test support header, instead of each holding its own copy. The engine test should pin down that a missing port, a duplicated `-pkg`, a non-numeric `-t` and a bare `-t` each exit with status 2 and print the usage. The display test still expects empty output and status 2.